Several test files each keep their own private copy of the same two helpers: one that lists the 1-based positions where two ROM images differ, and one that applies a list of patches to an image. The copies have drifted apart. Some take `RomImage` and some take `Bytes`, one returns a set instead of a vector, and they bound the loop differently. I want a single shared version of these helpers that every test uses. That way "which bytes did this save touch" means the same thing in every test and is maintained in one place.

In this palette test file, `changed` walks positions 1 through `a.size()` and collects every position where `a.byte(p)` and `b.byte(p)` differ. `applied` copies the image and `put`s each patch at its `pos`. The sprite palette tests carry the same pair. The block/tile save tests and the stage saver tests have a `Bytes` variant that stops at the shorter of the two buffers. The preset tests have a `patched` that starts from `Bytes`, plus a `changed` that returns a `std::set` and is bounded only by the first buffer. This is plain copy-paste that has started to drift, so I'll move both helpers into a shared test support header and delete the local copies.

The shared diff has to accept both `RomImage` and `Bytes`, because callers pass both, and the `out.data()` calls pass the `Bytes` of a `RomImage`. It should return an ascending `std::vector<long long>`. The tests that compare with `EXPECT_EQ` against a sorted expected list rely on ascending order. The preset tests only iterate the result, so a vector in ascending order serves them as well as the set did, and there can be no duplicates. The shared patch helper takes a `RomImage`, so the preset tests wrap their `Bytes` in `RomImage(...)` instead of keeping a separate `patched`.

The size bound needs care. The old `RomImage` version trusted `a.size()` alone. I'll have the shared one stop at the shorter length, as the `Bytes` versions did, so a size mismatch can't read past an end. The existing assertions in all these files should pass unchanged; that is the real check. The headers each file includes for `std::set` or `std::vector` are probably still needed and worth a look.